Picking the candidate partners of a defect from a cached complete search is slower than it needs to be, and those searches take more memory than they need. Today each node's distance and rank sit together in one record. Gathering the ranks of all defects therefore pulls in a cache line per defect, even though only the k chosen ones need a distance. I want candidate selection to touch far less memory per defect and complete searches to cost fewer bytes per node. Matching results must not change.

Right now a complete SourceSearch holds a by_node array of ByNode records, each a double distance beside a 32-bit rank. In cached_candidates, when ranks_defects says picking by rank is cheaper, I gather by_node[defect] for every defect into s.gathered. I mask the source defect's own entry with kNotSettled, keep the k smallest ranks by insertion, and then read the distances of the chosen ones out of the gathered records. prefetch_ranks warms by_node + x for every defect of the next search. The gather is the hot part, and with the distance sitting next to the rank, each defect costs a separate cache line whose distance is almost always thrown away.

My plan is to split the record into two by-node arrays: dist_by_node of doubles and rank_by_node of uint16_t. Narrowing the rank puts 32 nodes to a cache line, so the gather and the prefetch read a dense array, and distance is looked up only for the k defects that survive selection, via src.dist_by_node[s.defects[j]]. I could split the arrays and keep 32-bit ranks. But the narrower rank halves the footprint of the array the gather scans, and it also trims bytes_per_node_complete, which lets more sources keep whole searches under the same budget. I considered also dropping the distance array and reading distance per rank, but whole searches store no per-rank distance, so the by-node double stays.

The catch is the 16-bit range. UINT16_MAX becomes kNotSettled16, the unreached marker, so a complete search can only be kept when every rank fits below it. The cache's `whole` decision needs `nodes < kNotSettled16`, so larger graphs fall back to prefixes. In blossom_settle the rank accessor can no longer hand out a reference. It has to read the 16-bit value and widen kNotSettled16 back to kNotSettled, so that pred_rank still records the 32-bit sentinel, and writes go through a separate setter. The fill at the start becomes two fills, kInf and kNotSettled16. distance_at switches to dist_by_node. In this file s.gathered turns into a vector of uint16_t, the masking of g[i] uses kNotSettled16, and the comparison against unsettled ranks uses kNotSettled16 as well. Since r is widened to uint32_t before it lands in s.ranked and cand_rank, callers downstream still see ordinary ranks.

ranks_defects keeps its cost test and now checks rank_by_node for presence. That array is allocated exactly when dist_by_node is, so either would do, but rank is the one the gather reads.

A test should compare matchings and weights from cached complete searches with fresh searches, for both paths of ranks_defects. It should also cover a graph at or above 65535 nodes, to confirm it falls back to prefix searches rather than truncating ranks. Finally it should cover an unreached node, which must still read as not settled, and the source's own predecessor rank, which must stay kNotSettled.